The batch command `planificador orden ID` prints an order's preview tree, but to do it it builds the whole orders-list window, opens the list narrowed to that order, selects it, and reads the tree back out of the window's tree view. That is slow for a console command and ties it to the GUI form. The command should print the same tree, honour the same filters (search text, workshop, the one order), and give the same errors, without constructing the window. An unknown or inactive `--obrador` should be reported plainly.

Today RunArbolOrden makes a TfrmOrdenesFabricacion, calls AbrirLista on it and SeleccionarOrden, then walks frm.tvListPreview with PrintTreeNodes. The bench program does the same through FormShow and FSoloOrdenId. The window supplies only two things here: the list's statement with its parameters, and the preview tree from ArbolOrden. Both can be reached without the form. SqlListaOrdenes already shapes the statement for a workshop, a search and a single order. So I want a small filter struct and a helper that puts that statement and its :obrador_id, :orden_id and :search parameters into any TDbQuery. The search goes in wrapped in '%' on both sides and is set only when it is not empty. On top of that helper, ArbolOrdenListada opens the query. If the list leaves the order out, it returns nothing. Otherwise it feeds the row's id, receta_nombre, numero_masas and id_receta into ArbolOrden.

I prefer this to keeping the form and merely skipping its show step, because the form's filter logic would stay entangled with widgets. Reusing SqlListaOrdenes keeps the command's idea of which orders are "listed" the same as the window's. The form itself could later move onto PrepararListaOrdenes, and it probably should, so the two cannot drift.

The list's workshop filter only offers active workshops. So with the form gone, the command must check the workshop itself and say "No hay obrador con id N" before querying. An empty result still maps to MotivoOrdenNoListada. Printing needs a PrintTree that walks a TNodoArbol with the same indentation and escaping as PrintTreeNodes.

Tests should cover:
- a nonexistent workshop gives that error with exit code 1;
- the order's own workshop prints output identical to the plain call;
- the other-workshop message stays unchanged.